Scanning VST 2 plugins opens every single-effect module twice: once when it is described and again when the host creates the filter for it. Effects that are slow to open make scans painfully slow. Each such effect should be opened only once during a scan.

Today GetPluginInfo instantiates the effect and wraps it in a temporary VSTAudioFilter to describe it. That filter closes the effect when it is released at the end of the call. The scan then calls CreateAudioFilter for the reported component ID, and that instantiates and opens the effect all over again. For a non-shell, non-synth module the describing instance is exactly what the second call would build: same canonical component ID, path and effect. So I keep it on the module and hand it to the next CreateAudioFilter whose canonical ID matches. To compare, I compute MakeComponentID(uniqueID, GetPath()) once and reuse it for the normal construction too.

I only keep the instance for single-effect modules that actually report a component ID. Shell modules and synths are excluded, because synths push no ID and shells describe many effects. The kept instance is handed out once and then cleared. It is reset at the start of GetPluginInfo so a stale one never survives a rescan, and in Unload so the effect is closed before the library goes away. Tests should check three things. A describe-then-create sequence opens the effect once. A second create opens a fresh instance. A mismatched ID does not receive the kept filter.